The internal command table currently signals "table full" by throwing an exception. The scanner and other passes lean on try/catch for ordinary control flow. Table overflow should instead be an ordinary outcome that callers check and report as a normal failure. The table header should also stop carrying per-mnemonic knowledge that belongs with the statement definitions. Then the assembler stages can report problems through their returned results rather than through exceptions and a host callback.

Today CmdTable::Append throws TableOverflow once CmdCount() reaches MaxRows, which is a hard-coded 32767. Replace also throws when given more rows than that. The scanner catches everything with catch (...) and turns it into the "Input Processing failed at:" message through the host. It also throws its own MissingOperand for short lines. Next to the table sits RowSize, which maps exact mnemonics to cell sizes: 1 for NUL, SET, POS, VAL and NXT, and 3 for GTO, SUB and MOV. That duplicates the keyword list the scanner keeps. I want Append to return a TableRow pointer that is null when full, so ParseFields can return false and ParseLine can return a bool. ScanSource then collects messages into a StageReport. RowSize and TableOverflow go away. Mnemonic facts probably move into the statement definitions, though every RowSize caller still needs a look.

I tie both limits to std::numeric_limits<std::int16_t>::max(), because a row's Pos is a signed 16-bit value. A MaxPos constant makes that link explicit instead of repeating a magic number. Replace becomes inline and no longer checks anything. Its comment states the precondition instead, so any caller that can exceed MaxRows must guard itself. Tests should pin down that appending past MaxRows yields null rather than throwing. They should also cover a full table failing the line, a short line still keeping the operands copied so far, and labels still landing as the label row.